When a channel is switched off or is smaller than the first channel, building the display planes writes a full-size scratch copy of that channel before filling the planes. For large pictures this costs time and memory on every refresh. The planes should be built without any picture-sized intermediate copies, and the output should stay the same.

Today BuildPlanes takes an extra scratch array of planes, backed by intScratch_ and floatScratch_. Channels that are hidden or empty are zero-filled into scratch at full width and height. Smaller channels are widened into scratch through NearestNeighbor::Prepare and ResizeRows. The row work then reads from the scratch copies. So every hidden or subsampled channel costs a picture-sized write plus the memory to hold it, kept between refreshes.

I'll build the planes row by row instead. For each channel I record whether it is zeroed, read directly, or widened. A widened channel gets its own NearestNeighbor, prepared only from the source dimensions. Each row is then produced into a row-sized buffer. This means NearestNeighbor needs a per-row resize and a size-only prepare, and the colour converter needs span entry points in place of whole-row-range ones. Once that is done, both scratch members and the scratch parameter go away.

Tests should pin down three cases: hidden channels come out as zero, half-width chroma doubles exactly, and the converted planes match the previous output for each colour space. They should also cover the case where the picture has an empty first channel.